Some model files carry their texture images inside the file itself, with no separate image file on disk. Today, loading such a model leaves those materials untextured and reports each texture as unreadable, because texture loading only looks for files beside the model. Images held inside the model file should load like any other texture. On saving, they should be handled as belonging with the model rather than as outside files. This matters as more imported formats pack their textures in.

Right now `LoadEntry` gets only the model's folder string and hands it, together with the slot's path, to `LoadTextureImage`. That looks the path up on disk through the `FolderIndex` and reports the file it found, which becomes `entry.source`. `insideModelFolder` is then set by checking that source against the canonical model folder. A texture whose bytes live inside the model file has no path on disk, so the lookup fails. The entry gets a problem message and goes onto `newProblems`, and the material stays untextured.

I'll pass the whole `CMesh::Impl` into `LoadEntry` instead of just its folder, and give the mesh a list of embedded images keyed by the name its slots use. The folder is still reachable as `mesh.folder`, so `LinkTextures` only needs to hand over `mesh`. In `LoadEntry` I search `mesh.embedded` for a name equal to `pathInModel`. On a match, `DecodeTextureImage` decodes the bytes with the same `memoryLeft` budget. Otherwise the file lookup runs exactly as before. This keeps the existing ordering, the budget accounting and the failure path shared by both sources. It also means a bad embedded image is reported the same way a bad file is.

On success an embedded image leaves `file` empty. `CanonicalPath` of an empty string would be meaningless, so `source` stays empty and `insideModelFolder` is true, since the image travels with the model. Saving probably needs a look to make sure an empty source gets written beside the project rather than copied from a path. The mesh loaders also have to fill `embedded`, and callers probably move to a shared object-file loader. Tests should pin down four things: an embedded name loads without any disk file, it wins over a same-named file on disk, a corrupt embedded image lands in problems, and the embedded entry gets an empty source with `insideModelFolder` set.